Reading the regional flag setting hands back an absolute path built from the program folder, not the value stored in configuracionregional. Callers should get the stored value itself, relative or absolute, whenever the file exists, so the setting stays portable across install locations.

Today ObtenerBandera reads the bandera column and returns empty for an empty value. Otherwise it builds a QFileInfo against QDir(carpetaPrograma()) and returns absoluteFilePath() when it is a file. So a stored "fotos/es.png" comes back as a full path tied to wherever the program runs. Anything that shows or saves that value then carries the absolute form instead of what the user configured. I want to keep the existence check but return the column value unchanged. Resolving the path belongs to the place that loads the image, through a helper that interprets a relative path from the program folder (rutaEnCarpetaPrograma). Those image-loading callers probably need a look so they resolve the value themselves rather than trusting that it is absolute.

The existing regional test writes fotos/es.png and expects the absolute fileName() back for both the absolute and the relative form. The relative case now contradicts the intended behaviour, so that block goes. A replacement test should pin down three things. An existing file returns the stored text exactly. An empty value returns empty. A value whose file is missing also returns empty. It needs care about which folder counts as the program folder in the test environment.